The file-cipher and replace-transaction functions (ReplaceWithEncrypted, ReplaceWithDecrypted, DecryptFileData) are moving away from accepting a password as a plain string. The fault-injection tests, and the other test files around them, still pass bare literals such as "pw". Once the signatures change they will no longer build. They need to pass passwords in the new form while testing exactly what they test today: failure handling, undeletable sources, retries and round trips. This matters because these suites are the main guard that no user file is lost when something goes wrong.

Right now every test in this fault suite calls the transaction functions with a string literal. ReplaceWithEncrypted(plain(), "pw", options) and ReplaceWithDecrypted(qz(), "pw", options) appear in the armed-fault loops, in the undeletable-source cases and in the later-attempt delete case. DecryptFileData(qz(), dir_ / "check", "pw", once.cipher) is used to check that a replaced ".qz" still opens. These calls compile only because a literal converts silently to whatever the password parameter currently is. With the parameter becoming a dedicated password type, probably one that a string literal cannot build implicitly, that conversion goes away and every one of these call sites breaks.

One way out that the code itself invites is to give the new type an implicit constructor from const char* or std::string, or to keep string overloads in the library. That would let the tests stay untouched. But it would also quietly bring back the exact convenience the signature change is meant to remove, and production callers could pass raw strings again without anyone noticing. The conversion is only wanted in tests, so I want it in a test-only helper. A small Pw(...) function in a test_password.h header, included alongside test_support.h, turns a literal into the password type. Each call site then changes only by wrapping the literal.

That helper has to serve more than this file. The source-safety tests, the replace tests and the Windows transaction tests make the same calls and need the same include and wrapping. The Windows suite passes a kPassword constant rather than a literal, and it also calls DecryptFileData with no options argument, so Pw has to accept a named string as well as a literal. I also need to confirm the three-argument DecryptFileData form still exists with the new type. Beyond these, other callers of the three functions probably exist, possibly in the app itself. Those need a look, but the test helper is not the answer for them.

There are a few edge cases in the wrapping. The replace tests deliberately pass a wrong password, "not the password", and expect kWrongPassword or kNameMismatch. Pw must therefore carry the text through unchanged and not normalise or trim it, or that check stops meaning anything. In this file the helper is called while faults are armed with testing::ArmFault. If building the password touched the file system or any other fault point, it could use up an nth-occurrence count and shift which operation fails. Building it should be pure memory work, and I should make sure it is.

Nothing about the behaviour under test changes. The loops over fault points and the replaceExisting variants keep the same shape. The expectations on Outcome, EncryptStep, DecryptStep, outputKept and dir_.List() stay as they are. So do the checks that no temporary file is left behind. Only the argument type at each call moves.

The tests themselves pin this down. If every suite builds against the new signatures and passes with unchanged assertions, the type change has not altered the transaction logic. I would also like one direct check that Pw("pw") round-trips. Encrypting with one helper-made password and decrypting with another made from the same text has to give kDone, which RoundTripLeavesOneFormAtATime already covers. The wrong-password case has to still fail, so the helper cannot make distinct texts compare equal.